Editing an object in a prepared preview after its page has been unloaded can touch an element that no longer exists. ModifyObject only checks that the component's serialized item hangs under the pages node by walking up parent links. That pointer may be stale once the page is unloaded. Modifying an object should leave unloaded pages untouched and return quietly.

Today ModifyObject takes the item from component.GetSerializedItem() and follows Parent() links upward until it reaches d_->pagesItem. If it ends there, the item counts as belonging to this store. The trouble is that the walk dereferences the item and its ancestors. When a page is unloaded after the component was read, those objects are probably freed or reused, so the walk itself is unsound. It cannot tell a live element from a dangling pointer.

My search never dereferences the item. Instead I compare it by identity against the elements that still exist. I go through each child of pagesItem, skip any page whose Loaded flag is false, and do an iterative depth-first search with a vector stack. When I find a node equal to item, I record that page as top and stop searching. If nothing matches, I return early, just as the old non-member case did. The cost is proportional to the size of the loaded pages, which is acceptable for an edit operation. A test should read a page, unload it, then call ModifyObject and expect no change and no crash. It should also confirm that a normal modification on a loaded page still works.